When an import is refused because the word list is too large for the dictionary format, the user first gets a stop-icon "too large" box and then a "load cancelled" box, and the command returns "cancelled". The refusal should be reported once, with its reason, as a warning, and the command's result should be that reason. Other worker failures should report a failure rather than a cancel.

Right now, when the worker sees that a length does not fit the format, ImportThreadProc shows IDS_WORD_LIST_TOO_LARGE itself with MsgIcon::Stop and then stops with kImportTooLarge. OnLoadDictionaryFile treats any result other than IDOK as a cancel and finishes with IDS_LOAD_CANCELLED. So the user sees two messages, and the second one is wrong. I'll drop the worker's message box. The command will then map the worker's exit code into one report. The kImportCancelledPhase codes finish as IDS_LOAD_CANCELLED, kImportTooLarge finishes as IDS_WORD_LIST_TOO_LARGE with MsgIcon::Exclamation, and everything else finishes as IDS_LOAD_FAILED. Tucking a special case into the worker would leave the misleading cancel in place for write, allocation and read errors, so the mapping belongs in the command.

This changes what other tests expect. Disk-full imports and the JobTest failure cases will now end in IDS_LOAD_FAILED rather than IDS_LOAD_CANCELLED, after the worker's own message. Export tests also move from cancelled to failed, so the save path probably needs the same treatment; I still need to check that. A rename failure keeps IDS_CANNOT_RENAME followed by IDS_LOAD_CANCELLED. For the too-large case, the test should pin the return value, the exact single recorded message with its icon and buttons, and that the old dictionary is kept with no temporary file.